When a report definition is loaded, a font size stored outside the accepted bounds (for example 40, saved by another program) is silently replaced by the size it would print at. The stored value should load exactly as it is, so that opening and saving a report never rewrites its size unasked.

Today CarregaDefinicaoRelatorio maps a non-null tamanhofonte through TDefinicaoRelatorio::TamanhoFonteImpresso. A null value still falls back to FontePadrao. Because of that mapping, the in-memory definition never holds a stored number that is out of bounds. The cadastro form's TamanhoFonteAceito did the same kind of clamping when it restored the old value. So a report with 40 stored comes back as some clamped size and gets written over. The place to clamp is printing, not loading.

So I load the raw integer with inteiro(q, "tamanhofonte") and leave null as FontePadrao. Whatever prints from the definition then probably has to apply TamanhoFonteImpresso itself, and I need to check the printing path for that. The cadastro check is changing alongside: an unchanged stored value passes, and a rejected edit restores the raw old value. A test should load a definition stored at 40 and expect 40, and a null column should give FontePadrao.